The RtuResponder test for answers the line cannot take can hang. It writes requests blindly while nobody reads the answers, so once the line fills up the writing blocks the test, and the responder with it. The test should feed requests only as fast as the line accepts them, and it should still prove that lost answers are counted and that serving goes on.

Today the test loops up to 5000 times. Each pass calls line.write(readRequest(0, 100)) and then loop.processEvents(0), and the loop stops once responder->answersLost() is non-zero. Nobody drains the answers, so the line eventually fills in both directions. A blocking write on a full line then waits forever, because the responder only runs when the test thread returns to the event loop. The test deadlocks instead of reaching the overflow it is meant to exercise.

I build the request once and keep a pending buffer. Each step pushes as much of it as line.writeSome accepts and drops that part, and I count a request as sent only when its buffer is empty. The step runs inside pump with a bounded wait of tvktest::kWaitMs * 4, so events are processed between partial writes and a hang becomes a failure. One edge case is a request left half written when the loop stops. I finish it with another pump, so that the later check that every sent request is answered or lost counts whole requests only. Whether writeSome really returns without blocking when the line is full still needs a look in the fixture.